When a game's movie finishes downloading before its description, the game can start while the description is still missing or only partly written. Today the explanation panel then shows the "no explanation" page, and it keeps showing it even after the description arrives. It could also show a cut-off text if it caught the file halfway. The panel should wait for the description of the game currently shown. It should show the text once it is complete, meaning present, not empty and no longer being written. It should do this only once, and stop caring when another game is shown.

Today `ShowDescription` looks up `storage::DescriptionPath(id)` and checks that `fs::FileSize` reports a size greater than zero. If so, it navigates the text host to the escaped file address, and otherwise to the no-explanation page with the stored name. That is a single check made at the moment the game starts. The text and the movie of a game download side by side, so the check can run before the description exists and the panel never looks again. A non-zero size is also not the same as a finished file: a download in progress already has bytes, so the panel could show a cut-off page and leave it that way.

The first thing I need is a way to tell "still arriving" apart from "done". Downloads create files with `fs::CreateLockedFile` and hold an exclusive flock while writing. A finished download drops to a shared lock until its owner takes the file. I am adding `fs::IsBeingWritten`: it opens the file without following links and asks for a non-blocking shared lock. Only an EWOULDBLOCK refusal counts as being written. A missing file, an empty path, an unlocked file and a shared-locked file all return false. A description then counts as complete when it exists, is non-empty and is not being written. I am pulling that check into a helper so the first display and every later re-check share it.

For the waiting, I want a `QFileSystemWatcher` on the game folder, not polling alone. The download creates the file inside that folder, so the folder's directoryChanged signal covers its creation, and fileChanged covers writes. Neither signal fires when the writer merely downgrades its lock, though. So while the file is present but still locked, a single-shot `QTimer` re-checks every 100 ms. If the game folder does not exist, no download can be under way, and I skip waiting entirely. Each check goes through the same completeness test and navigates once it passes.

The edge cases shape the state. `awaited` holds only the game whose text is still missing. Every `ShowDescription` first calls `StopAwaiting`, so switching games drops the old watch, while showing the panel for number 0 leaves it in place. After a successful arrival the watcher and timer are cleared as well. A later rewrite of the file must not re-navigate, because the user may have scrolled or followed a link. A failed transfer deletes its half-written file, and a zero-byte file must not count as text. Both simply leave the no-explanation page up and keep waiting.

The tests have to spin the Qt event loop, so I am adding fixture helpers. `AwaitAddresses` processes events until a navigation happens or a generous limit passes. `RunEvents` runs the loop for a fixed span to confirm that nothing happens. `AddGameWithoutText` writes a config naming "<id>.html" without creating the file. `StartWriting` mimics a download through `CreateLockedFile` and returns the open descriptor.

One test covers the main sequence. The no-explanation page shows first, a half-written locked file stays unshown, and after the remaining bytes plus a downgrade to LOCK_SH the file address appears. A second write afterwards then causes no navigation. Another test checks that removing a partial file, or an empty file, yields nothing. It also checks that after switching from game 8 through 0 to 9, text arriving for 8 is ignored, and text for 9 still shows even though the panel was switched to 0 in between. A separate file-system test pins `IsBeingWritten` across the missing, plain, exclusive, shared and closed states.